The range-print form reads dictionary rows from fsysdata by column position, so a change in the SELECT's column order would silently mix up field names, captions, types and lengths. It also spells out the "yyyy-MM-dd" date format inline, both for its date pickers and for the bound query values. Other forms do the same. I want this form to read dictionary columns by name and to use the project's shared date handling, so a format change happens in one place and every form stays consistent.

Right now rangePrintFields walks the result of its fsysdata query and takes q.value(0) through q.value(3) as field, caption, type and length. That only holds while the SELECT keeps that exact order. Nothing ties the indexes to the column names, so if someone reorders or adds a column, the code still compiles and the data goes wrong. I'll read Ffield, Fcname, Ftype and Flength by name. Qt looks these up in the query's record, so I need to make sure the names match the SELECT. Keeping the existing trim of the field and the fallback of caption to field name is enough.

The date side has the same kind of duplication. selectRangeQuery formats both bound dates with an inline "yyyy-MM-dd", and the constructor sets the same literal as the display format on DateTimePicker3 and DateTimePicker4. The platform money_dates header already supplies dateText and kDateFormat, so I'll include it and use those instead of repeating the literal. I could add a local constant in this file, but that would just create one more copy of the format. I'm doing the same cleanup in the other forms, the query builder and Dictionary, so they all share one format.

I expect no change in behaviour, provided kDateFormat and dateText produce the same yyyy-MM-dd text as today. I should confirm that, because a different format would break the string comparisons with >= and <= against stored dates. A test should run selectRangeQuery with a known from/to range and check which rows come back. It should also check that rangePrintFields falls back to the field name as caption when Fcname is empty, and skips rows whose field is blank.